Importing a large Poser scene is slower and uses more memory than it should. Copying material settings probably slows down as blocks times model materials, worst with many equal or ":n"-suffixed names. Reading lights probably builds a second list and grows Lights repeatedly. Both should scale linearly, and the header should say so.

The header says that ReadPoserMaterials copies each block's settings onto the scene materials of the same name, where a model material may carry a ":n" suffix. It promises nothing about cost. The matching probably scans every model material for each block, so big figures with many materials become quadratic, and names that repeat or share a base make this worse. I plan to key the model materials by base name once, with the suffix stripped, and then look up each block. That keeps the time proportional to blocks plus materials whatever the names are. The copy itself keeps its current rules: the material keeps its name, face and line counts and selected flag, and its preview texture is released.

For the lights, appending one by one, or through a temporary list, holds the lights twice and reallocates Lights as it grows. I'll count the lights first, grow Lights once, and build them in place. This matches how the script reader now counts before it builds. The parallel and point mapping, the "<!>" line and the "No lights in this file" box stay as they are. I'm updating the header comments so the callers can rely on these limits. Tests should cover many materials that share a name or suffixes, check that the right materials change, and check that the light count and types match the file.